Labels that are looked up over and over pay for a full localization lookup every time. A caller that wants to keep a looked-up text cannot tell when flushing the localization cache has made that text out of date. Callers need a cheap way to know whether a remembered text is still current.

Today `flushLocalizationCache` clears `tables_`, `searchOrder_`, `stringObjects_` and `recentLookups_`, so the bundle's own caches stay correct. Nothing outside the bundle learns that a flush happened. I want a small cache of labels keyed by literal, but it would hand back stale text after a flush. Having the bundle call out to registered listeners during a flush would tie it to its callers and run foreign code while `lock_` is held. A plain counter that the flush bumps is simpler. Callers record the count beside each text and compare it later.

I make the counter a `std::atomic<uint64_t>`, so a reader does not need `lock_`. The acquire load in `localizationGeneration` pairs with an acq_rel `fetch_add` at the end of the flush. I start it at 1 so that an empty, zeroed slot recorded at 0 can never look current. A caller should read the count before its lookup. Then a flush that happens during the lookup leaves the entry marked with the old count, so it is only stale and gets replaced, not kept as wrong. The header needs `<atomic>` and `<cstdint>`. A test should check that the count is nonzero from the start and that it moves with each flush. It should also check that a label looked up again after a flush reflects the new tables.